The lap time editor's main end-to-end test always starts from a desk that already has an initialised Standard trackset and a GP2 directory set, because the fixture writes those files itself. A user's real first run begins with neither. The test should instead start from an empty directory and go through the initialisation window the way a user would: initialise the trackset, then enter the GP2 directory. It should then carry on with the existing type, save, close and reopen flow. That way first-start setup and the editor it unlocks are covered together.

Today the test fixture `Desk` takes a single bool, `withGp2Path`. It always writes `set1.dat` with `blankLapRecordFile()`, and it writes `gp2path` only when that flag is true. So every test begins with the trackset file present. The happy-path test `typeSaveCloseReopen` never touches the init window `frminit`, and nothing checks that pressing its buttons produces the same files the fixture would have planted.

A bool can't express a third state where neither file exists, so I'm replacing it with an enum `Start` holding `Ready`, `NoGp2Path` and `Empty`. `set1.dat` is written unless the start is `Empty`, and `gp2path` only for `Ready`. `Ready` stays the default, so existing `Desk desk;` calls keep their behaviour. `withoutGp2DirectoryTheEditorCloses` switches from `false` to `Desk::NoGp2Path`, which keeps its meaning. A second bool parameter would also work, but it allows meaningless combinations and makes call sites hard to read.

In the test I click `cmdinit`, find `frminit`, tick `Check1` and press `Command1`. The init code probably asks a confirmation and then reports success, so I queue a Yes and then an Ok on `desk.msgs`. That order depends on the init code and still needs a look. After that, `set1.dat` must equal `blankLapRecordFile()` byte for byte. Then I reopen the init window and type `C:\GP2\` with a trailing backslash into `gp2p`. I press `Command2` and expect `gp2path` to hold the quoted path without the trailing backslash and with a CRLF ending, exactly what the fixture writes for `Ready`. That pins the normalisation.

I'm also asserting that two beeps occur during setup. Afterwards I reset `beeps` to zero so the later beep assertions in the existing flow stay unaffected. One thing to check is whether the init window closes itself after `Command1`, because `cmdinit` has to be clickable again for the second step. Including `QCheckBox` is needed for the `child<QCheckBox>` lookup.